When importing a student list fails because the data file is locked by another program, the message box shows the engine's raw English text ("database is locked") instead of saying, in the program's language, which data folder's database is in use. This affects other file-level failures too, such as read-only, I/O, damaged or unopenable files. Users need a clear message naming the data folder.

Today `erroGardado` handles only a full disk specially. It checks `db::discoCheo` and rewrites the error with `sinEspacioEnCarpeta` for the data folder. Every other engine failure passes its raw text through, so a lock from another connection ends up as "Error número: 5, database is locked lendo datos dos alumnos." I want one helper, `fallaNaCarpeta`, that maps the engine's file-level codes to messages that name the folder and returns an empty string for anything else. Those codes are FULL, BUSY/LOCKED, READONLY/PERM, IOERR, CORRUPT/NOTADB and CANTOPEN. `erroGardado` then uses the helper whenever its result is non-empty. Constraint and value failures still fall through, so the offending student is still named for them.

Extended codes need masking to their low byte. The program's own numbers, 1024 and over, are not masked, though kErrOpen (3044) would mask only to 228, which is no engine code. kErrNotDatabase must still count as damage. A unit test should cover each code, including extended ones such as 517 and 778. It should also cover the negatives: 19, 2067, 18 and the program's own errors. The import test's locked-database case now expects the new sentence with the folder's absolute path.